The programs still have to run on Windows XP, but deleting the registry class tree calls an API that XP doesn't provide, so the binaries can fail there. The cleanup should keep its current behaviour and work on XP too: a missing key still counts as success.

DeleteClassesTree builds a path under HKEY_LOCAL_MACHINE from kClassesRoot plus the subkey. It removes the whole tree with RegDeleteTreeW and treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as S_OK. RegDeleteTreeW first shipped in Vista, so on XP the import probably fails to resolve and the program may not load at all. The fix is SHDeleteKeyW from shlwapi. It also deletes a key recursively, returns a LONG Win32 code the same way, and is present on XP. That means the existing error mapping stays as it is. I'd rather call it directly than load RegDeleteTreeW at runtime with a fallback, because one code path is simpler. I'll add a comment at the call so nobody switches it back.

I need to include shlwapi.h, and the link inputs need a check for shlwapi.lib. The DirectShow ClassFactory's UnregisterInprocServer uses RegDeleteTreeW the same way and gets the same fix. Other newer APIs also still need a look, for example CompareStringOrdinal callers. A test should delete a nested tree, confirm it's gone, and confirm that deleting an absent key returns S_OK.